The module details page goes stale and jumpy. It only learns about changes when a page refresh is announced, and then it rebuilds the whole module list just to find its one module. The app bar keeps the name the page opened with even after the module is renamed. A rebuild throws the reader back to the top of the page. A name containing markup-like characters may not be shown exactly as typed. The page should follow its own module as the list changes: show the current name verbatim, keep the scroll position, and still go back when the module disappears.

Today `ModuleDetailsV` starts `_init()` as a coroutine in the constructor and again on every `RefreshNotifier` signal. Each run awaits `ModuleListModel::calc_modulevms_v0()`, which builds the complete module list, and then searches it for a v0 module with our `mid`. Runs are numbered through `_run` and guarded by a `QPointer`, so a run that a newer one overtook, or one that outlives the page, drops its result. If no match turns up, the page calls `returnToFirstRoute`. If the match differs, the page either updates rows in place or rebuilds, depending on `shapeOf`. The title string goes into the `CAppBar2` once and is never touched again.

That causes several problems. Every refresh builds the whole list, whichever module the refresh is about. The run counter and pointer checks exist only because the work is asynchronous. A rename leaves the bar wrong. `rebuild()` replaces the scroll widget, so the vertical position resets to the top.

The list model already keeps the modules. It offers `findByMid` for a synchronous lookup and `followModule` for per-module notices, and the sibling pages (`ModuleInfoV`, `CloudSettingsV`, `ModuleUpdateV`) are moving to the same pair. I will do the same here. `_init()` becomes a plain function that swaps in the model's current copy of the module, if it exists and is v0. It runs before the bar is built, so the first title already uses the freshest name. It touches only `_module`, so running it before `_scroll` exists is fine.

A new `follow()` receives the module on each change. If the module is gone or no longer `api_version == 0`, it returns to the first route, as the old loop effectively did. If it is the same pointer, it does nothing. Otherwise it stores the module, resets the title, and picks update-in-place or rebuild by shape. Keeping a separate `RefreshNotifier` listener would bring the full-list build back, so I drop it along with its include and `QPointer`.

For the title, a small `titleOf` helper shares the "name or tr("Module")" fallback between construction and updates. I take the bar's `titleWidget()` through `qobject_cast<QLabel*>` and keep the pointer, guarding every use in case it is not a label. I set the label to `Qt::PlainText` so a name is never read as rich text. In `rebuild()` I read the vertical scrollbar value before taking the old widget and set it again after `setWidget`. One open point is whether the new body has laid out by then. If the range is still small, the value gets clamped, so that needs checking.

Edge cases: without a registered `ModuleListModel` the page simply shows the module it was given and follows nothing. Repeated notices carrying the same pointer cause no work. Tests should pin down several things: a rename updates the app bar text; a name with angle brackets shows literally; a change with the same shape keeps the row widgets; a shape change rebuilds and preserves the scroll offset; and removal of the module, or a switch away from v0, returns to the first route. `CloudAccountEnv::modules()` loses its only purpose and goes away. Any remaining callers of `calc_modulevms_v0` from pages probably still need a look.